The SignInStatuses test in the NetTransportTest suite installs a login handler on the fake peer that reads the current case's fields from the test's own table while the peer serves requests on its own thread. The handler should carry its own copy of the reply, so the peer thread never touches the loop's data and the test stays free of races.

Right now, the loop over cases registers a handler for "/vell/login.do" that captures everything by reference, including c, a reference into the cases table. The handler runs on the peer's server thread, and it reads c.http and c.body there, while the test thread owns c and moves on to the next element on the next iteration. A request that lands late, or a handler that is still registered when c refers to another element, could read the wrong case or a reference that no longer points to live data. It is a cross-thread read of loop state, and a race checker would probably report it.

I could keep capturing by reference and add synchronization, but that is heavier than the problem needs. I will capture http and body by value in the lambda's init-capture, so each handler owns its own status and body. c.body is copied as a string. I will add a comment explaining why. The expected result and the failure message still use c on the test thread, which is fine. I should probably also check whether other handlers in this file capture loop variables by reference.